When the loader creates the plain text file, it empties and overwrites whatever regular file the name leads to. If that name is a hard link to another file, such as one of the scrambled vocabularies beside it, that file's contents get destroyed. Such a name should be refused and the load should fail instead. Also, when another copy of the program holds the lock on the plain file, the load silently blocks. The status line should say it is waiting, and afterwards show that loading started and finished.

PlainFile::Create opens or creates the path, confirms with fstat that it is a regular file, and calls WaitForLock. WaitForLock polls flock with LOCK_NB every 2 milliseconds until the lock comes free, pStop is raised, or locks turn out to be unsupported. After taking the lock, Create checks that the name still leads to the same file and then ftruncates it. A hard link passes all of this. S_ISREG is true for it, and NamesFile is satisfied because the name does lead to that inode. So a second name of a vocabulary gets truncated and then filled with plain text.

I will fstat the descriptor again just before ftruncate and return kFailed unless st_nlink is exactly 1. It has to happen at this point, after the lock and the NamesFile check, because that is the file we are actually about to empty. An earlier check could be raced by a link made while we waited. The header comment on kFailed needs to mention the second-name case. A failed fstat also counts as failure.

For the waiting message, WaitForLock takes an onWait callback. It calls it only on the first pass that finds the lock busy, tracked by a bWaiting flag set after the first iteration, and it checks the callback is non-empty. Create forwards the callback, with an empty default so existing callers keep compiling. The loader passes a lambda that reports the waiting text once and then uses technical loading and loaded texts where it would otherwise show none.

Tests should check that a plain-file name hard-linked to either vocabulary ends in a failed load and leaves every file beside it byte-for-byte unchanged. They should also check that a held lock produces the waiting text exactly once, followed by the start and end texts.